Dropping a file whose name ends in upper-case ".CSV", such as BIKES.CSV, should be refused, because the Open dialog would read that name as a topic file rather than import it as CSV. Today the drop and the Open dialog may not judge a name the same way. A drop should accept exactly the names of topic files and CSV files, by the same rule every other path uses.

The rule is now set in one place. What a file name says the file is comes from its last four characters, compared exactly in lower case, and every path that picks a reader or a writer goes by that. By this rule a name like BIKES.CSV is neither a topic file nor a CSV file. Open still reads it as a topic file, because Open reads every name that is not a CSV file that way. A drop, though, should take only a topic file or a CSV file. IsOpenableFileName is what the drop check probably relies on, so it has to answer from FileTypeOf and fold no case. I still need to look at the drop handler to confirm it goes through that check and no matching of its own.

The existing drop test is the right place to pin this. It already refuses a plain text file, two topic URLs at once, and a remote URL. I'll copy the CSV fixture to BIKES.CSV so the content really is CSV, and add that single URL to the refused list. That way the refusal comes from the name alone. The test should also still show that the topic title stays unchanged after all the refused drops.